Today the runner trusts the partner after an upload. A server that keeps only part of a file, or stores something other than what was sent, goes unnoticed. A download that breaks off in the middle starts again from byte zero. An upload that fails can leave a half-written file under its final name.

I want these cases handled and pinned against the hostile test server, through the user-visible settings VERIFY, UPLOAD_TEMP, RESUME and KEEP_TIME:
- Uploads are checked by size or hash.
- Broken downloads continue where they stopped.
- Uploads can go under a temporary name that is renamed only once the file is whole.
- The local modification time can be carried over.

The hostile-server test class already drives the runner through `run()` with a login script, and it writes and reads files through `writeBytes`, `readBytes`, `folder(app)` and `m_root`. Its existing cases look at the transcript and the local folder. None of them asks what the server actually did with an upload, and none checks how many bytes went over the wire on a retried download. The runner's interface is gaining a `from` offset on `upload`, a `remoteHash` and a `setTime`, and downloads continue from a sink that already holds bytes. Tests need to see the server's side of this, not only the runner's claims.

So I give the test class a reader for the server's log, `server.log` under `m_root`. It keeps only the lines that mention a given name. Optionally it adds up the bytes from lines of the form "RETR name from X sent Y, …", taking the number after " sent " up to the first comma. That lets me tell a resumed download from a restarted one by counting bytes, and check the order of STOR, APPE, RNTO and MFMT. I also need a `pattern()` generator for content that does not repeat in short periods. With repeating content, a continuation at the wrong offset could still compare equal.

For upload checking I use one data-driven test over names the server is probably set up to treat differently: truncating names and a bad-hash name. With VERIFY=size and a truncating server, the runner must exit 6 and report that the partner has 50000 bytes while 100000 were sent. RETRIES=1 means exactly two STOR lines in the log. With VERIFY=off the same server passes with exit 0; that row shows the check is what catches it. With UPLOAD_TEMP=suffix the failure must leave no `.zulpart` file behind. The hash rows cover CRC32 matching under the prefix temp name, and CRC32 differing when the server answers 0. Whenever a temp name is used, the final name must exist exactly when the run succeeded. No `*zulpart*` file may remain in any case.

For downloads the server drops the first RETR after 500000 of 1000000 bytes. With RESUME=on I expect "> REST 500000", a second RETR logged from 500000, zero bytes sent again, and the "continuing at byte 500000 of 1000000" message. With RESUME=off I expect 500000 bytes sent again. Either way the file must arrive whole, and only the final file may sit in the local folder, with no part file left over.

The temporary-name upload test is the subtlest case. With suffix mode, KEEP_TIME on, and a local mtime of 1700000000 UTC, a dropped upload must be continued by APPE on `dropup.bin.zulpart`. Neither STOR nor APPE may ever touch the final name. RNTO to the final name must come after the APPE, and the very next logged line must be "MFMT 20231114221320 /dropup.bin". Setting the time before the rename would set it on the wrong file, and a retry that used STOR again would lose the append path. This test needs QDateTime and QFileInfo, to set the source time and read back the server file's time.

Other parts have to move with it. The hostile server must produce these behaviours: truncation, a CRC that does not match, dropping mid-RETR and mid-upload, and logging every command in these formats. I still need to check that its log lines match the forms I parse. The runner needs the settings, the retry logic for REST and APPE, and the cleanup of temp files. Exit code 6 for a failed check should agree with what the runner already uses for a failed transfer; that needs a look.